The folder-case test harness for velune-tool hides too much. The "broken" entry writes the damaged pictures and also its own fixed scene, so a case cannot choose which pictures it shows or in what order. The entry parser drops leading whitespace from the text after the path, and it reads the two numbers before `{{T*N}}` is expanded. The tool's stderr goes to /dev/null, and a failed check does not always print the value it compared. Cases should write exactly what they state, and failures should be easy to read.

Today `BrokenPictures` writes seven files under grf/ (half, corrupt, badheader, good, head, empty, text). It also builds dat/00.dat, which shows each of them with `>img>` and ends with "shown". That second job is the trouble. The scene is fixed inside the harness, so no case can vary it, and the comment has to promise that "good" stays. I'll keep the helper to the picture files only, written from two parallel arrays. Any case that relies on the old scene then has to write its own dat/00.dat with a "scene" entry. That case data still needs a look. The comment loses the "good stays" clause, because the page a case expects now depends on the scene the case writes.

`Write` parses each entry with an istringstream: `>> kind >> path >> std::ws`, then slices the rest at `tellg()`. The `std::ws` step eats every leading space of the rest, so scene text that starts with spaces gets trimmed without notice. The two numbers are also read from the rest before `Expand`, so a `{{T*N}}` there is never seen as a number. I'll split on the first and second single spaces by hand. Everything after the second space becomes the rest exactly as written. It is expanded first, and `a` and `b` are read from the expanded text. Edge cases: an entry with no second space gets an empty rest, because the start is clamped with `std::min(second + 1, text.size())`. An entry with a double space now keeps the extra space in the rest. I'll accept that, since verbatim text is the point.

The "garbage-scenes" kind writes lst.dat and five 16 KiB garbage scenes from one seed. That is a special case the plain "garbage" kind can probably cover if a case lists the files. I'll drop it, and any case that uses it needs rewriting. The "chain", "picture" and "broken" kinds stay.

In the test body, I'll pick the default play script ("wait 1500\nshow\n") up front. The command writes straight to out inside the folder. The `2>/dev/null` goes away, so whatever velune-tool prints on stderr appears next to a failing test. The `ulimit -v 2097152` prefix under `kSlower == 1` and the timeout stay. So does the memory check on `ru_maxrss` with its default of 400 MB per case. The comment now says the tool "plays" the case.

For the checks, the first assertion still requires `kRunOk`, or `kRunGameError` with an error that names a file under dat/. I'll compare `status` to the expected code directly, not to a boolean, so a mismatch shows both values. The per-key loop gets a single `EXPECT_EQ` for every key. An "error" whose expected text is found in the message counts as a match. Otherwise the full message is printed against it. A number compared with an array is compared with the array's length. A "page" is compared with the expanded text plus `kMark`. Each failure then shows the real value next to the expected one.

The tests should pin down a few things. A scene whose text starts with spaces comes through unchanged. A broken-pictures case with its own scene still ends in "shown", or in an error naming a dat/ file. Any stderr output no longer hides a crash. In the fuzz test beside this, I'll replace `FirstAt` with `std::search`, keeping the same meaning: the keyword found at the second character or later.